In the record editor, a Memo cell is a plain multi-line text box and takes any amount of text. When a Memo sits on a VARCHAR column, users can type, paste, drop or compose text longer than the column holds, and the value does not fit on save. Memo cells should stop at the column's width, or at the row's own maximum length, the way single-line cells already do. Memos on text blobs stay unlimited.

Today createEditor builds a bare QPlainTextEdit for EditorKind::Memo. Unlike QLineEdit it has no maxLength, so nothing caps it. I'll add a small QPlainTextEdit subclass next to the other cell editors. It keeps a maximum, where 0 means no limit, and enforces it at every way text comes in. For keys, I let the base class act first. If the text grew past the limit, I delete what the key added inside joinPreviousEditBlock, so one undo step covers both and undo brings back no hidden text. For pasting and dropping, I override insertFromMimeData and pass on only the text that fits in the room left. The room is the limit minus the current length plus the selection being replaced. For input methods, I rebuild the event with a shortened commit string. When I cut, I must never split a surrogate pair.

The limit should be set in load from fieldInfo(f).charLength, taking the smaller of that and spec.maxLength when both are set. setCellText also needs to cut text to the limit, as setText does for a line edit. The test should cover typing past the limit with a newline, undo, pasting over a selection, pasting into a full memo, a committed composition, setCellText, and an unlimited blob memo, then check the stored values after post.